Every message the game shows is fixed in English. Questions, warnings, prompt titles and the reports from the score file and history database (for example, that a damaged file was repaired) all appear in English, and so do the Block Size menu captions, whatever language the player uses. These messages should appear in the player's language. Text that is not ours, such as a network error string, should still pass through unchanged. The existing tests check these messages by their English wording and should keep doing so without caring about the active language.

Today the message paths carry plain std::string. Platform::AskYesNo, ShowMessage and PromptText take strings, and ScoreFile and History each take an error callback of the form (const std::string&). The game builds its sentences in English and hands the finished string to the window system. At that point there is nothing left to translate: the shell gets a sentence and cannot tell a message we wrote from text that came from elsewhere, such as the reason a server failed to listen.

The fix I'm settling on is to pass a small value type, Text, in platform/Text.h, through those interfaces in place of std::string. Text holds the English source and knows how to give back its English form. A Text::Verbatim constructor covers strings that must not be looked up, like the problem string from server_->Listen in NetworkPlay. The shell translates when it shows a Text. I considered translating at each call site instead, but that would tie the rules layer, the score file and the history database to Qt's translator. It would also make the tests depend on the current locale. Keeping English inside the value and translating only at the edge keeps the core free of Qt at runtime. The Block Size captions only need QT_TRANSLATE_NOOP marks, because the menu translates them when it draws them. A message that names a size by its figures still uses the English caption.

This test fixture is one of the places that has to follow. In the fixture, the ScoreFile and History members collect errors into a std::vector<std::string>. With the new callback signature they receive a Text and should push e.English(). The no-op callbacks passed to each reread ScoreFile take a Text too, and the second `other` ScoreFile in TwoCopiesAtOnceLoseNothing pushes e.English() as well. The vector stays a vector of strings, so every assertion on errors keeps comparing English text, and nothing about the recording behaviour being tested changes. Other places need the same edit: the HighScoresWindow AskYesNo hook, ScriptedPlatform, the score-file and history test helpers, the fuzzer's "repaired" check, and the history tool's printf reporter.

The risky case is text that must not be translated. Player names, the pre-filled initial value of PromptText, and network reasons are not source strings. That is why PromptText keeps `initial` as std::string, and foreign strings go through Verbatim. I still need to check the remaining ShowMessage call sites in NetworkPlay, including the reason shown in Finish, so that none of them passes a runtime string as if it were translatable.

On testing, the existing expectations should pass unchanged once the callbacks read English(). Seeing that is the evidence that no English wording shifted. ScriptedPlatform records English() for questions, messages and prompts, so the session tests keep checking exact wording. A useful addition would be a check that a Verbatim Text returns its string untouched.